Checking whether an item may be taken is slower than it needs to be. Each item's places are turned into path identities several times over: the local place twice, the portable place twice, and the launcher's own paths (executable, configuration file, helper copy, run-file prefix) once more for every place checked. Anything that reads many items, such as a long run record or the record fuzz test, pays for all of this on every item. I want the same items accepted and the same ones refused as today, with each place resolved only once and the launcher's files ruled out cheaply.

Today `ItemOf` calls two helpers in turn. `TouchesLauncherFiles` computes `kind.identity` of the local place and, for a file or folder, asks `IsLauncherFile`. It then computes `PathIdentity` of the portable place from `portableAt`, or of `places.portable` for a symlink. `TakesAProtectedPlace` starts over. It computes `kind.identity` again, and it passes the raw local and portable paths to `IsProtectedFolder`, which computes `PathIdentity` of each one a second time. On top of that, every `IsLauncherFile` call computes `PathIdentity` for up to three of the launcher's own paths and for the run-file prefix before it compares anything. Nearly all of that work gives the same answer each time.

I plan to work out the disk places once into a small `DiskPlaces` value. It holds the local identity, left empty when the identity starts with "key " or "value ", and the portable identity, left empty when the kind has no portable place on disk. It also carries a flag for a whole registry key. A single `PlacesAllowed` then runs each non-empty place through `IsLauncherFile` and through a new `IsProtectedFolderIdentity`, which takes an identity that is already computed. The protected-folder module gets that entry point, and `IsProtectedFolder` becomes a thin wrapper over it, so its other callers behave as before. The registry-key test still passes the raw `places.local` to `IsProtectedKey`, as now, and a registry value still gets no key check. The comment about `Editor.ini` moves from `ItemOf` onto the combined check.

For `IsLauncherFile` I want a cheap way to refuse most places. Every run file, and probably the launcher executable too, has a last name that starts with the launcher's name. So I take the last name of the place. If it does not start with the upper-cased `launcherName`, only the configuration file or the helper copy could still match. In that case I compare the full identity only when the last name equals one of theirs, and otherwise I refuse straight away. When there is no backslash, `find_last_of` returns npos and adding one gives 0, so the whole string counts as the name. This depends on identities being upper-cased the way `os::UpperCaseForNames` does it, which I believe `PathIdentity` does; I still need to confirm that. I also compare the identity's last name against the upper-cased last component of `configFilePath` and `helperCopyPath`. If either of those could hold an 8.3 short name or trailing dots, that comparison would miss, so I need to check how those paths are set.

I considered caching the launcher's own identities in the context. It would work, but it means changing every place that fills the context, and the name filter already avoids most of the cost without that.

`PathIdentity` itself builds a vector of names on every call. I intend to normalise in place instead, trimming trailing dots and blanks and handling "..". The parent step must never go above the root: it only shortens when the normalised text is longer than `rootEnd`. The record fuzz test can then simply skip items whose `ItemIdentity` is empty and items whose identity is already listed, instead of calling `IsRecordableItem` and then computing identities over and over in a pairwise loop.

Tests should show that nothing changes in what is accepted. They should cover the launcher executable, the configuration file and the helper copy, reached through the local place and through the portable place, in other letter case and with trailing dots. They should cover run files beside the launcher but not anything below a subfolder of it, protected folders and roots, protected keys, and registry values under protected keys, which stay allowed. They should also check `PathIdentity` on "..", on ".." at the root, and on "..." names.